Several command-line test fixtures each define their own copy of an Outcome struct, a file-reading helper and a shell-running helper. The copies have already drifted apart: stdout/stderr file names differ, and only some redirect stdin from /dev/null. I want one shared way for tests to run a command in their folder and read files, so every fixture behaves the same and fixes land in one place.

Today the export test fixture defines its own Outcome with status, out and err. Its Text reads a file in binary mode through a stringstream. Its Shell builds a "cd '<dir>' && command" line, sends output to stdout.txt and stderr.txt, takes stdin from /dev/null, calls std::system, and turns the status into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The series fixture does nearly the same but writes out.txt and err.txt and leaves stdin alone. That is the drift: duplicated code that already differs in small ways.

My plan is a small shared test header, command_run.h, that holds Outcome, FileText and RunIn in a test namespace. Each fixture keeps its own Shell and Text names as one-line forwarders, so callers inside the fixtures stay the same. I'm not moving to a common base fixture, because the fixtures set up dir_ differently. The shared RunIn has to settle one set of capture file names and one stdin policy. I would pick the /dev/null redirect so no test can block on input, but the series commands need a check that none of them read stdin. Other fixtures with the same copies probably exist and should switch over too. The existing tests should still pass and still see the same status, stdout and stderr.